The thread-safe linked list guards its Add, Clear and destruction with a std::recursive_mutex. That lock is costly on the machine's hot paths, which track live script objects, native call records and coroutines. Those paths need a cheaper lock that still lets the owning thread re-enter.

Today TQelThreadLinkedList holds a std::recursive_mutex, and its destructor, Add and Clear each take it with a lock_guard. The memory manager and handle table are moving to the new TQelLightLock, which costs one atomic exchange each way when uncontended. The list is left as the odd one out, and it sits on paths that change often. I can't swap in TQelLightLock directly because the list's lock is recursive. Nothing I've checked shows that re-entry never happens, for example a callback from inside the list, so I keep re-entry. TQelRecursiveLightLock wraps the light lock with an atomic owner thread id and a depth counter. Only the owning thread ever writes its own id into owner, so a relaxed compare against the caller's id is enough to detect re-entry.

In this file the only change is the lock_guard template argument in the three methods, since the wrapper exposes lock and unlock. Tests should cover several things. Re-entrant locking from the same thread must not deadlock. The depth must unwind correctly, so the lock is free only after the outermost unlock. Concurrent Add calls from many threads must neither lose nodes nor corrupt the list.